When a free-play level script or a training mission script raises while a job is being built, the player only sees "The job could not be started." with no clue why. Script authors have to dig through logs to find the fault. The message box should also show the script error's first line and the file and line where it was raised. A job that fails for other reasons should keep the plain message.

Today StartFreePlay calls levels.CreateLevel, and when that fails or leaves no level it resets any half-built level and returns kNotStarted. StartTraining returns the mission manager's start failure when there is one, and kNotStarted otherwise. Neither can tell whether a script raised. The engine's ReportError already formats the traceback, so I am relying on the engine to keep a count of reported errors and a short summary of the last one. In free play I read the count before CreateLevel and compare it afterwards. Only when the count went up and the summary is non-empty do I append the summary under kNotStarted, separated by a blank line. Comparing counts matters because a stale summary from an earlier, unrelated error must not be blamed on this start. A level that simply builds nothing has no new error and keeps the bare message.

For training, the mission manager records the script error around its own call. It already keeps a specific start failure, which should still take precedence. I have it combine these in DescribeStartFailure and call that here instead of duplicating the empty check, and ContractWindow can use it too. The tests should pin the exact combined text for the raising training and free-play scripts, with the RuntimeError line and the "<string>, line N" location, and the plain message for scripts that build nothing.